Today the HTTP listener can only answer a request with a whole response built in memory, so a large report has to be produced completely before the client sees a byte. That delays the first byte and holds the full body in memory. A handler should be able to start an HTTP/1.1 answer at once and send its body piece by piece from any thread while it is still being made. A slow client should slow the producer rather than let memory grow. A body that cannot be finished must never reach the client looking complete, and a finished one must leave the connection usable for the next request.

Right now a handler answers through answerFrom or closes through closeFrom. Both dispatch onto the session's executor, and onAnswer hands one complete Response to doWrite. Nothing in between lets a handler send a header first and the body later. The report server therefore builds the whole report and only then posts it back. I want a third way to answer, Responder::stream, which returns a BodyStream that the producer writes into from its own thread.

Producer and connection share a BodyQueue: a mutex, a condition variable, a deque of pieces, a byte count, and flags for failed, closed and whole. BodyStream::write waits on `drained` while `queued` is at kQueued or more, or until a deadline, and returns false without queuing if the connection failed, the stream was closed, or the wait ran out. After queuing it calls pumpFrom, which dispatches pump onto the session's executor. All socket work stays on that executor, and the producer only touches the mutex-guarded queue. I considered having the producer post each piece as its own write, but that gives no backpressure and lets a slow client fill memory. The wait on the condition variable is the simplest way to push the slowness back onto the producer.

For framing I use a beast response_serializer over an empty_body header with chunked set. async_write_header sends the status line and fields, then each piece goes out as make_chunk. End sends make_chunk_last. A cut sends no last chunk and closes the connection, so a client can never read a cut body as a whole one. In onStreamStart I copy the header's base into streamHeader_, clear the body, force chunked, and apply the same keep-alive rule as ordinary answers: honour an explicit Connection field only if the client keeps the connection alive too. If the request is no longer awaited, for example because another answer came first, I mark the queue failed and wake the producer, so the stream takes nothing. For HEAD I skip the wire writes for pieces and the last chunk but still drain the byte count, so the producer does not block.

There are several edge cases. The socket can fail mid-stream. streamFailed then records the error, marks the queue failed, clears the pieces, wakes the writer and closes the connection. pump then waits for end() or cut() before calling streamDone, so the handler hears onWritten with the error only once the producer is finished. The destructor calls close(false), so a stream dropped without end() counts as cut. pump must never start a second write while streamWriting_ is set. onPieceWritten reduces `queued` only after the piece has really left, so the limit covers bytes on the wire too. streamDone resets the serializer, header and error. On success it goes through onWrite, so the connection goes on to the next request as it does after an ordinary answer.

Outside this file, the header needs BodyQueue, BodyStream and the new Responder::stream declaration. The report server needs an answer sink that begins the stream with the content type and disposition and writes with the call's remaining time as the deadline. The server should stream only for HTTP/1.1, non-HEAD, non-print requests whose format supports it, because an HTTP/1.0 client cannot tell a cut body from a whole one.

Tests should pin down the following. The header carries Transfer-Encoding: chunked and no Content-Length, and it arrives with the first piece while later pieces are still pending. The exact chunk bytes and the terminating zero chunk come after end(). write() returns false after end(). A following request on the same connection is still answered, and a "written" event is reported. A stream that is cut or dropped before end() never produces the last chunk, and the connection closes instead.